The test in which a script is run several times on one drawing checks that each run keeps its own recovery file, and that the next interactive start offers every recovery file for in.dxf. Today it uses the shared default recovery folder. Any stray in- file left there by another test, or by an earlier failed run, is offered too. That changes how many "Otworzyć go?" prompts appear and leaves the folder non-empty at the end. The test should be independent of leftovers. Each of its runs should see only the files that the test itself creates.

Right now every run in this test, the first script, the two repeated ones, the saving script and the final Terminal session, uses whatever data location the environment gives. The final check reads recovery_folder(), which is probably that same shared location. The interactive start offers every recovery file that no running host holds, as the neighbouring test's name says. So it will pick up anything with an in- prefix that other tests or earlier crashed runs left there. The loop answers the prompt exactly three times, for kept, own[0] and own[1]. The files_in assertion wants no in- files left. Both break as soon as one foreign file is present. That makes the test order-dependent and flaky.

The fix is to give this test a data folder of its own under dir. I can set XDG_DATA_HOME for every process it starts. run() probably already accepts an extra environment string as its second argument, in the shell-prefix form XDG_DATA_HOME='…'. Terminal probably takes a vector of NAME=value entries as its third argument. I pass dir + "/data" to both, so the script runs and the interactive start agree on the location. The final emptiness check then has to look at dir + "/data/Kantemor/recovery", not at recovery_folder(). recovery_folder() probably still resolves from the test process's own environment, so it no longer points where the runs wrote. I should confirm that Kantemor/recovery under XDG_DATA_HOME is the layout the program uses. I could also clean the shared folder before the test, but that could delete files another test or a real session depends on. It also does nothing for parallel runs, so a private folder is the better choice.

Every invocation has to carry the variable, including the _SAVE run with b.scr. If one run misses it, that run writes or reads in the shared folder and the test quietly checks the wrong place. The quoting differs between the two forms. run() gets single quotes around the path because it goes through a shell. Terminal gets an unquoted value because it is probably placed straight into the environment. named_recovery_file(first.err) still reports whatever path the program prints. Comparing kept and own against the Terminal output should still work, as long as the printed paths come from the same folder.

What the test should pin down is unchanged. Repeated script runs leave the kept file's bytes alone and each produce a distinct own file. A script save does not take the kept file. The next start offers exactly those three files and leaves the private recovery folder empty of in- files.